In the VOCAL panel, a learn status hint that is too long for its line, such as a Japanese hint, gets cut short with an ellipsis, so the user never sees the whole message. Every hint should show in full, however long, without crowding the read-out card below it.

Right now layoutVocalPanel gives learnStatusLine a single 22-pixel row under sectionTitle. The width is whatever is left before learnButton. Then a fixed 12 pixels separates the status row from the read-out card. updateLearnStatus sets a 16-point mono or Japanese font, so a hint wider than that row gets truncated by the label. I want the label to let a long hint wrap to a second line, and then shrink its height if two lines still aren't enough. The gap below the row is already empty space, so the label can grow down into it without pushing the card. I'll give that gap a name and use it both as the label's extra height and as the spacing I remove from content. That way the two values can't drift apart.

The font fitting belongs in updateLearnStatus. It needs a helper that finds the largest font showing the whole text in the label's bordered area, with a floor around the 11-point caption size. That helper probably sits in shared layout rules so a test can reuse it. Note the font now has to be recomputed on every update, not only when the text changes, because it depends on the text area. The status test should check that each hint fits whole at its font height and that the height stays at or above 11.